The library's public platform interfaces cannot be used when the library is built as a shared library, because the classes host code implements and calls are not exported. The reachability interface also requires hosts to implement a change-watching callback that the library never uses, which is dead weight for every platform port. Export the public interfaces and remove the unused watching requirement.

Right now DeviceFacts, ReachabilityReference and ReachabilityFlagSource are plain classes with no visibility annotation. In a shared build with hidden visibility, their vtables and typeinfo can probably fail to resolve across the library boundary. Host subclasses then can't link, and dynamic_cast or exception matching can break. The other public headers are getting the same treatment, so here I include the export header and mark each of these three classes VELQUOR_EXPORT. ReachabilityReference also declares a pure virtual setCallback with detailed threading rules, but the library only reads flags() on demand. The Linux reference implements setCallback as "accept null, refuse everything else", and its header documents that watching is not offered.

I could give setCallback a default body, as BundleInfo::frameworkBundleValue gets, but that keeps a contract with nobody behind it. So I drop it entirely and rewrite the class comment to say the library reads flags when it asks and never asks to be notified. The Linux override and its header note go too. Any other implementation that marks setCallback with override will then stop compiling, so the other ports still need a look. A test should check that a reference providing only flags() is concrete, and that the exported symbols resolve from a separate binary.